On a page, a value the user has typed but not yet applied does not reliably survive what the DTM does in the meantime. A cyclic read, a store made elsewhere, or a language switch can refresh the row and replace the typed text and its modified mark with the DTM's value. Apply should store what the user typed.

Once applied, the row should follow the DTM's refreshes again. A row marked modified by the DTM itself, such as a value stored offline, should always follow refreshes. A text the row refuses, such as "12abc" or "2.5" for a whole number, should store nothing, and Apply should fail.

Today the display read of a row only parses typed numbers for float rows: ReadParameterDisplay hands off to ReadDisplayedValue, which sends only VT_R4 to NumberEntry. The control's edit path in TakeControlEdit validates and sets the page dirty when the row carries kRowModified. That mark lives in the row's state flags, and the state flags and the text are exactly what a refresh rewrites. The page therefore has no lasting record that the edit's contents came from the user. A refresh for the parameter, a state-flags notification or a language change can put the DTM's value back into the edit and take its flags with it.

The kRowModified bit alone cannot carry this. The DTM sets 0x02 on its own for a value stored offline, and such a row must keep following every refresh. I need a separate per-row mark that only a user edit sets, kept beside shownTexts_. A successful store or apply of the parameter clears it, and so does the attach. While the mark is set, a refresh keeps the typed text and the row's own verdict on it (0x02 and 0x04) and takes only the DTM's other flags. After the apply, the DTM's value should be shown the way the skipped refresh would have shown it.

I put the mark on the edit in TakeControlEdit. Validation can rebuild the grid, so the row has to be found again by its key before it is marked; if it is gone, the event is simply accepted. At the same time, number reading should cover every typed-number type, not only VT_R4. The locale separator, exponent and infinity handling probably moves into a shared typed-number reader. Values handed over by embedded controls then go through the same reading, so a refused text fails the same way there.

The edge cases are these. A language change must not undo the typed text. A refused text must store nothing and leave the row with its invalid flag rather than falling back to the DTM's value. Empty text, trailing letters, a decimal point and a comma in an integer row should all count as refused.

The tests drive this through HostNotify. A small Notify helper builds the notification array for a parameter id with MakeNotificationArray and sends a notification code. The first test types "9" into the count edit, and the fake then gets 8 as a cyclic read would bring it. After refresh, state-flags and language notifications, the test expects the edit still to read "9" with the row modified. Apply should then store vt19 9 and clear the mark. A later refresh should show 5. A fake value carrying the DTM's own 0x02 should show 6 and stay modified. The second test loops over refused texts and expects, for each, the row invalid, Apply returning E_FAIL, no ApplyParameterValue call, and the stored value still vt19 7.